A child that is forcibly stopped should always be stopped the same way: SIGKILL to the child itself, SIGKILL to its sandbox's process group when it has one, then a reap. Today the discarded-start path and the running-execution path each carry their own copy of this logic, and the two copies are written differently. That makes it hard to be sure both paths clean up a sandbox's whole process group and never leave a zombie behind. Both paths should share one behaviour, so a forced stop never leaves stray grandchildren or an unreaped child.

Two places force a child down. `StartJob::discard` sends SIGKILL to `-child.group` when `group > 0`, then calls `sys_pidfd_kill` on the pidfd. On success it calls `reap_blocking`; on failure it hands the pidfd to `reap_in_background`. `Execution::kill_and_reap` follows the same kill-then-reap shape but goes through `kill_child()` and never mentions `group_` directly. I need to check whether `kill_child()` signals the process group too; probably it does not always, which would let a sandbox's other processes outlive a timeout or cancel on that path. Even if it does, two hand-written copies of this sequence will drift apart.

I'll write one free helper that takes the pidfd by reference and the group id. It sends the pidfd kill first and keeps its return code. It then kills `-group` whenever `group > 0`, whether the child itself could be signalled or not. After that it reaps at once on success, or moves the pidfd to the background reaper on failure. It is `noexcept`, like both callers. Taking `UniqueFd&` lets the background path move the descriptor out of whichever owner holds it. `discard` then resets `result`, and `kill_and_reap` keeps its early return on `reaped_ || !pidfd_` and sets `reaped_` afterwards. The comment about set-uid children going to the background reaper belongs on the helper. After this, `kill_and_reap` no longer uses `kill_child()`, and I should check whether anything else still needs it.

Tests should cover a sandboxed child that has spawned further processes in its group. Forcing it down through a timeout or cancel, and also through a discarded start, must leave no survivors in the group and no zombie child. A child with no group, where `group` is 0, must still be killed and reaped.